When a recording is stopped partway through a frame, the leftover bytes stay in the receiver's buffer and get glued onto the first frame of the next recording, which corrupts it. Starting a recording should begin from an empty receive buffer. Stopping a recording should still store every complete frame that already reached the port, even if it was never handed on, so nothing is lost.

As things stand, the receiver keeps its partial-frame buffer across recordings. If I feed it bytes such as 0x00, 0xA1, 0x2A, RxBuffer() holds three bytes, and Start() probably leaves them there. The first bytes read in the new session then extend that stale fragment, and the first frame is misparsed. Clearing RxBuffer at the receiver level inside Start() fixes it at the point where a new session begins. That is cleaner than trying to resync inside the parser, which could still mistake the stale prefix for a valid header. The stop side needs equal care. Frames can sit in the port's read buffer (ReadBufUsed) because nobody has served the hand-off yet, so Stop() has to drain what is already there and pass it through the receiver before closing. Otherwise those frames never reach the view or the day file.

The test pins both halves down using a pty. It seeds three stray bytes and checks that Start() empties the buffer. It then writes 20 simulator frames, waits up to five seconds until ReadBufUsed equals 20 times FrameSize, and asserts that no hex lines exist yet. After Stop(), it expects exactly 20 hex lines and 20 day-file lines. If the stray bytes were still in the buffer, or the drain were missing, one of those counts would come out wrong.